The expectation in the test that checks the accessory demo registers again when its line returns is written as one overlong line. It should be wrapped to the project's line width so the formatting check passes and the test reads cleanly. Behaviour must stay the same.

In RegistersAgainWhenItsLineReturns, the EXPECT_EQ builds the expected list with Lines. It holds kDeclareUtf8, the AT*EAM "Slides" line, an empty string and the AT*EASM "Slide 2/12" line joined with kSlidesItems. That list is compared with phone->ReceivedLines(). The whole call sits on one line that probably runs past the column limit the formatter enforces. The other files touched in this pass show the same kind of cleanup: a long initializer list gets re-flowed, and an overlong iconv condition gets split into a named result.

I break the line after the third element and align the continuation under the first element of the initializer. The concatenated last element stays on one line, so the string and kSlidesItems are never split. The second argument and the closing line do not change. Nothing else moves, and the four lines and their order stay the same. The test should still pass exactly as before, because this is formatting only.